The score-file test for a save that fails on a full disk only runs where /dev/full exists, and elsewhere it passes silently without checking anything. It should always simulate a full disk, so a failed save is proven to keep the previous scores and leave no partial file behind.

Right now `AFailedSaveLeavesThePreviousFileIntact` fakes a full disk by symlinking "nuscores.dat.partial" to /dev/full, and only when that device exists. That has two weaknesses. On a system without /dev/full the check is skipped without any notice. And the test only works if `scores::SaveScoreFile` writes through the symlink rather than replacing it, which is why the leftover check has to use `symlink_status`. The preset test has the same /dev/full dependence. So I'd rather use one shared helper that makes writes fail. A scoped `FullDiskAfter` from full_disk.h does that with a byte budget, and here the budget is 0 so every write fails. That keeps the failure in the disk and leaves the file layout alone.

I'll call the save inside the scope and move both assertions after it, so the normal disk is back when the test checks. The file bytes must match `before`. A plain `fs::exists` on "nuscores.dat.partial" must be false, because there is no symlink to miss now, and the save itself has to clean up its partial file.